In Command Mode, a client that connects and then sends nothing keeps its connection open forever, so silent sockets can pile up until descriptors run out. Silent clients should be closed after a configurable number of seconds, settable from the command line and stored settings, with 0 meaning never.

Right now the Command-Mode loop in serveClient blocks on connection.receive() with no limit, so a silent client holds a thread and a descriptor for as long as it likes. The fix belongs in the server: use a timed receive, count and log idle closes, and let each connection read the limit when it begins. That needs a value the user can set. The settings table gets a [CommandIdleTimeout] entry bounded 0..COMMAND_IDLE_TIMEOUT_MAX_S, and HeadlessOptions carries the value into setCommandIdleTimeout.

In this file I add addCommandTimeoutOption, which follows the same pattern as the world options. It uses addValueOption with wholeNumber under the same bounds as the stored setting, and it queues the assignment through overrides so the command line wins over settings. The help text states the default from COMMAND_IDLE_TIMEOUT_DEFAULT_S and says 0 means never. A test should pin down that 0 is accepted, that a value above the max or a non-number is refused, and that the option overrides the stored setting.